When someone pastes a path into the output folder box with the surrounding quotes from Explorer's "Copy as path", or types a path starting with ~, the box and the saved setting keep that literal text. That text does not name the intended folder. The box should turn it into the real folder path while leaving ordinary typing, spaces included, as typed.

Today Text1_Change writes Text1->text() straight into the settings under "Text1", quotes and all. A pasted "C:\out dir" is stored with its quotes, and "~/x" stays a literal tilde. The helper that now turns user text into a folder does the work: it trims, drops one pair of surrounding quotes, and expands a leading ~ to the home folder. I call it before the write and replace the box text only when its result differs from the trimmed text. Comparing against the trimmed text, not the raw text, matters. Otherwise a trailing space typed mid-word would be stripped and the cursor would jump. The check also stops the setText from looping endlessly. setText probably fires Text1_Change again, and on that second pass the text is already clean, so the stored value ends up being the rewritten path.

A test should paste "\"/out dir/\"" and expect both the box and the stored value to be /out dir/. It should also type "~/a b " key by key and expect the home path followed by "/a b ", with the trailing space kept. Refusing relative paths is a separate concern, and where that check happens still needs a look.